Game files dropped onto the list itself are not added to the collection; only drops elsewhere on the main window are. Dropping onto the list should add them the same way. The view's row lookup and shown-row count must keep working while the list changes.

Today CVarnexView::FindRow and ShownCount are declared const. They simply forward to m_pList->FindItem and m_pList->GetShownCount. With the list now also taking drops and adding rows, probably through the document's Edit add-files flow, the list's lookup and shown-count calls probably can no longer be const. For example, they may refresh a filtered or indexed view of the rows before answering. Through the m_pList pointer, a const view method can still call non-const list members. I would rather drop const from these two view methods than keep it while they call non-const list members, because that would hide real state changes behind a const signature. RowCount stays const, since it only reads GetItemCount.

The header declarations and the definitions must agree. Every caller that reaches these methods through a const view reference or pointer still needs a look, since those calls will no longer compile. The frame and document comments should describe list drops and the Edit commands. A test should drop files onto the list and confirm they are added. It should also check that FindRow finds each new row and that ShownCount matches the quick filter, both with the filter on and with it off.